The startup benchmark and several tests turn narrow strings into wide ones by copying each byte as its own wide character. Any path or name that is not plain ASCII ends up garbled. These conversions should decode the text as UTF-8, the same way everywhere in the test code.

In the startup benchmark, the local `wide` helper builds a `std::wstring` from the string's begin and end iterators, so every byte becomes its own wide character. That only works for ASCII. The program names it widens into `.exe` copy names come from the `present` and `programs` tables, and a UTF-8 name would come out wrong. Other test files have the same byte-copy pattern, under names like `Widened` or written inline. A few already do a proper `MultiByteToWideChar` decode, each with its own copy of the code. I want one shared UTF-8-to-wide function in the qvtest support code, alongside `utf8Of`, and every caller switched to it. That beats giving each file its own fixed helper.

The shared version handles a zero or failing length by returning an empty string instead of sizing the buffer from a negative count. Here I only swap `wide` for a `using qvtest::wideOfUtf8` and update the two calls. I should check that this file includes the Utf8 support header, since that part is not in the lines I have in hand. A test should pin down that a non-ASCII UTF-8 name turns into the correct UTF-16 characters, and that an empty input gives an empty string.